kelvor-record falls short in three places. With --port /dev/PATH it should open exactly the device given, not whatever its port number maps to. With --output naming a stream such as a pipe or terminal, it should write there rather than treat it as a file. When the output file already exists and the journal lands under another name, the user should be told.

Right now RecordProgram hands only the parsed options to the meter, and the devicePath from --port /dev/... is, per its comment, just mapped to a number later. So the number's default device is what gets opened. MeterConnection can now be told which device to open while still using the number in messages and file names. In the constructor, after choosing the journal, I call meter_.useDevice with the path when devicePath is non-empty. An empty path keeps the current behaviour.

In chooseJournal, the standard-output case stays first. Before the named-file case I check StreamJournal::isStream(options_.output). If it is a stream, I build a StreamJournal on that name and report the name itself as the journal. Otherwise a pipe or character device would be handled like a regular file. For named files, NamedJournal now calls a handler when it had to pick another name. I hook that handler to reporter_.line with RecordTexts::otherNameLine, passing the wanted name and the real path, in the chosen language. Tests should pin that a device path reaches the connection and that the bilingual other-name line is emitted with the actual journal path.